In the web build, saving a picture always writes the whole canvas. The desktop side can already crop a picture to the figure's area, but the page cannot offer that choice: its options never carry it, and the save dialog cannot ask for it. Users of the web page should be able to choose, when saving a picture, whether to keep only the figure's area.

Today the page bridge has a save-name call that returns only a file name, and WebPlatform::WriteImage hands the whole device canvas to SaveCanvasFile. zv_take_options also drops the setting: it passes app.figure_area_only back unchanged, with a comment saying the page keeps no such choice yet. I want the picture dialog to ask for the name and the area-only choice together. The simplest way is a new async bridge call that passes the current choice in. Module.page.pictureName resolves to an object with name and areaOnly, and I pack that into one returned string: "1" or "0", then the field separator (character 31), then the name. Reusing the separator the options list already uses spares me a second round trip or a second allocation across the boundary.

If the user cancels, chosen is falsy and newText gets that falsy value, which I expect gives no string. The caller then finds no separator and returns nullopt. I also declare AskPictureName in the header, with a comment giving the format. On the C++ side, a test should pin down the parsing: the part before the separator counts as true only if it equals "1", the name after the first separator gets the picture ending, and an answer with no separator counts as a cancel. The cropping in SaveCanvasFile clamps the area to the canvas and also needs tests.